The automaton tests have a separate case just to show that Clear drops pending letters but keeps confirmed text. It covers a small behaviour and overlaps the missing-file case, which already exercises Init on the same fixture. The suite is being trimmed to fewer, broader cases, as is happening in other test files. This check should be folded into the missing-file case without losing any assertion.

The Clear test types 'k', 'a', 'n' into fAutomaton. It expects each key to be consumed, calls Clear, then checks that IsEmpty is true and that Confirmed still holds Euc("か"). The missing-file test reads a nonexistent table into fAutomaton. It checks that an empty automaton ignores Undo and Cancel, then types "k", calls Init and expects IsEmpty. Both run on the same fixture and both ask what survives a reset. A separate case costs a whole fixture setup for three assertions, so I merge them. I rename the result MissingFileAddsNothingClearAndInitEmpty so the name still tells a reader that Clear is covered.

Order matters. I put the Clear sequence after the empty-automaton checks and before the "k"/Init step. At that point the failed read should have added nothing, and the fixture's loaded table should still turn "ka" into か. So the Clear assertions also confirm that a missing file leaves existing rules intact. After Clear, the next input is a fresh "k", which Init must then empty. I keep every original assertion unchanged and add a short comment naming the Clear and Init behaviour, so the merged test stays readable.